A screen reader treats the spin button joined to a text field as a separate control. It reads out the button's own number, which is not the field's value, so users hear a confusing extra control. The spin button should come across as a repeat of the field beside it.

Right now JoinSpinButtonToField only turns off focus on the wxSpinButton and binds up and down keys on the wxTextCtrl so the field steps itself. Keyboard users never land on the spin button. Its accessible object is still exposed with its normal role, though, so screen readers browsing the tree can find it and announce its internal value. That number is not the field's, so the user hears something misleading. Hiding the button from the accessibility tree entirely isn't something wx offers here, so I'll go to GTK directly. I'll set the ATK role of gtk_widget_get_accessible on spin->m_widget to ATK_ROLE_REDUNDANT_OBJECT, which tells assistive tech the object duplicates nearby content.

This ties the file to the GTK port. That needs <gtk/gtk.h>, and the build probably has to link ATK/GTK, or the file has to be guarded on other platforms, which still needs a look. A test could check that the spin's accessible role is redundant after joining, and that arrow-key stepping on the field still works.